Fort::generate draws the right half of the map by hand: a loop that writes each row of the half picture mirrored into the true-colour image. Drawing a left-right mirror of a picture should be a shared helper that behaves like libgd. It should not be a one-off loop, and it should not need a mirrored copy built first.

Today Fort::generate copies `half` at the origin. It then walks every row and writes column k of the half into column MAP_W - 1 - k. It keeps an opaque pixel as it is, or blends it with gdAlphaBlend when image->alphaBlendingFlag is set. The loop assumes both images are true-colour and that the half fits the map. I want a general copyPictureMirrored(dst, src, dstX, dstY) next to copyPicture and copyPicturePart. It should match gdImageCopy of mirroredCopy(src) at (dstX, dstY). For true-colour images it reads source column sx - 1 - x straight from tpixels. It clips rows and columns against the destination for negative or overhanging offsets. It keeps the same opaque-or-blend rule. If either image is a palette image, I fall back to building the mirror and calling gdImageCopy, since only libgd knows how to map the colours there.

Fort then becomes a single call at MAP_W - HALF_W, 0. The test should compare this helper against gdImageCopy of the mirrored picture for palette and true-colour stamps, with blending on and off, at an inside offset, a negative offset and one that clips on the right or bottom.